The cutting-sheet PDF and the label PDF each build their document in memory with their own copy of the same buffer, writer and painter setup. The two copies have already drifted apart. The cutting sheets end the painter and check that it ended cleanly, while the labels do neither, even when a new page cannot be started. I want one shared path for writing a PDF into bytes, so that every document fails the same way and the output of both stays unchanged.

Today CuttingSheetsPdf opens a QBuffer over a QByteArray and builds a QPdfWriter on it with SetUpPdfWriter. It begins a QPainter explicitly and paints one sheet page per layout page, calling newPage between pages. It ends the painter on both the success path and the newPage failure path, returns an empty string on any failure, and otherwise copies the bytes into a std::string. LabelPdf repeats the same scaffolding with small differences. It constructs the painter on the writer and checks isActive. It returns early when newPage fails without ending the painter, and it never checks the result of end. Those drifts are the real cost of the duplication.

I'll move the scaffolding into the module that already holds SetUpPdfWriter, as one function. It takes the title, paper size, landscape flag and margins, plus a callback that receives the writer and the painter and returns whether painting succeeded. The function always ends the painter and fails if either end or the callback fails. A plain callback fits better than a writer-wrapping class, because both callers differ only in the loop body and need newPage from the writer. The report updates stay inside the lambdas, so the counts behave as before: partial counts for sheets on failure, and label pages set only once every label is drawn.

Both callers lose their QBuffer include, and the shared file gains QBuffer, QByteArray and QPainter. Its header probably needs <functional> and a declaration, which I still need to check. Tests should cover page and pattern counts, a non-empty result that starts like a PDF for both documents, and an empty result when painting fails.